The PRBS limits check that runs before a report accepts some BER bounds that the run cannot actually show. It assumes every second of the run is spent checking at full payload rate. In practice the checker first has to lock, and counting pauses after each restart, so a bound that just fits on paper fails in the real run. When a bound needs more than the longest allowed PRBS run, the refusal suggests a --prbs-seconds value nobody can use. Refusals should count the lock time, and they should say plainly when no allowed run length is enough. The limits file should also accept PRBS lock-loss and reflectometry echo limits.

Today check_limits_reachable works out the bits needed for the zero-error 95 % bound, -ln(0.05) divided by prbs_ber_bound_max. It divides that by 100 Mb/s times the 1500/1512 payload share and compares the result with prbs_seconds. That is pure checking time. A run only counts bits between two looks that both saw the checker locked. Getting the lock, and a look after each counter restart, each cost a few milliseconds, so a bound right at the edge passes up front and then misses in the run. The message also has two flaws. When the needed time is beyond the longest PRBS run, it still says "needs --prbs-seconds N" with an N that can't be given. Its "at best" figure assumes the whole duration is spent checking.

I'll pull the time calculation into its own function, taking the bound and a link speed in Mb/s. It takes the checking seconds, adds a 2 % share, and adds a fixed 0.1 s for the lock. The speed parameter matters because other code will probably want the same figure for a 10 Mb/s loop, which needs ten times the checking time. I'd rather have one formula than copy the constants into each caller. A non-positive or NaN bound gives infinity, so a caller can't divide by zero or get a misleading finite answer. check_limits_reachable still refuses a bound of 0 or less first, with its own wording, and then calls the function at 100 Mb/s.

The refusal splits into two cases. If the needed seconds exceed kMaxPrbsSeconds, the message says the bound cannot be shown within the longest PRBS run. It gives what that run length reaches at best, with no --prbs-seconds advice. Otherwise it keeps the current wording and rounds up the needed seconds. The "reached" figure has to invert the new formula: subtract the fixed allowance, divide by 1 plus the share, and clamp at zero so a very short run can't give a negative time. At exactly zero the bound comes out infinite, which is still the honest answer. Once the needed time is known to be within the maximum, the ceiling fits comfortably in an int, so I can convert to int rather than long long. These need the limits and algorithm headers.

There are two new rows in kLimitTable, prbs_lock_losses_max in 0 to 1000000 and reflectometry_echo_max in 0.0 to 1.0. They have to match new Limits members, which the limits header and the judgments that use them probably need; that still needs a look. describe_limits should probably list them too.

A table test should cover these cases:
- 1e-6 in 1 s is accepted.
- 1.51e-8 in 2 s is refused with "needs --prbs-seconds 3 or more". Its checking time alone is just under 2 s, so only the lock allowance tips it over. This is the case that proves the lock is counted.
- The same bound in 3 s is accepted.
- 1e-12 and 1e-30 give the "longest PRBS run" message; the first should name 3600 s per loopback mode.
- Zero keeps the "cannot be shown by any run" message.

A separate assertion should check that, with the fixed 0.1 s taken off, 10 Mb/s needs exactly ten times what 100 Mb/s needs.